The unsaved-changes prompt in TMain::MaybeSave wraps its FDialogs->ShowMessage call differently from how the project's formatter now lays out long calls, and a test file has a similar over-long QCOMPARE line. The code should match the formatter's output so reformatting produces no churn and reviews stay clean.

In MaybeSave, the declaration of Answer breaks right after the name and puts the whole ShowMessage call on a continuation line starting with "=". That layout differs from how our formatter now wraps a long call. I want the initializer to begin on the declaration line, with the remaining arguments aligned under the call's first argument. The button set and the default QMessageBox::Save should each sit on their own line. This is purely a whitespace change. The title, the text, the Save/Discard/Cancel buttons, the default button and the switch on Answer all stay exactly as they are.

I am not considering a different refactor here, such as pulling the buttons into a local, because the goal is only to match the formatter. The same pass wraps an over-long QCOMPARE on seFlag->value() in a test. Since behaviour does not change, no new test is needed. The existing tests should simply still pass, and rerunning the formatter should leave both files untouched.